The locks around the shared weak references in SLSClientAuth, and similar locks elsewhere, use plain standard mutexes. Clang's thread-safety analysis cannot see through these, so GUARDED_BY annotations go unchecked. These locks should use the project's annotated mutex wrapper so the compiler can verify locking discipline.

Today setHttpManager, setDataSpec and setConf each take a std::lock_guard on refsMutex_ before replacing the stored weak pointer. auth() takes the same lock just long enough to promote httpManager_, dataSpec_ and conf_ into local shared_ptrs. The behaviour is right, but a standard lock_guard over a standard mutex is probably not marked as a capability. So the thread-safety analysis the project relies on (pulib/ThreadAnnotations.h, GUARDED_BY) cannot tell whether these members are touched under the lock. I am switching each guard to PULIB::MutexLock rather than adding annotations around std::mutex, because the same swap is being made across the reporter, the forest, the slices and the plugin table. One wrapper keeps the analysis consistent.

The locking scope stays the same. auth() still copies the references inside the block and works on the locals after leaving it. The declaration of refsMutex_ probably has to become a PULIB::Mutex in the class header, and its fields could then carry GUARDED_BY(refsMutex_). A build with thread-safety warnings enabled should pass cleanly. The existing tests of the setters and of auth should behave as before.